A server that sends a byte every few seconds can hold the hub's catalog refresh, a release feed, or an artifact or installer download open for ever. Today these transfers run on an idle limit only, and a slow drip keeps resetting it. The refresh, and the account check behind it, hang with no end. Fetches of the catalog and release feeds should end within a fixed time from request to last byte. Downloads should fail when they fall below a minimum average rate, but a large download on a slow line must not be cut off by a total limit. A sandboxed run's service profile should be able to shorten these limits so that its tests finish in seconds.

Right now an idle-mode Request gets CURLOPT_LOW_SPEED_LIMIT of 1 byte per second. Its LOW_SPEED_TIME is the idle timeout rounded up plus kLowSpeedMarginSeconds, and the transfer loop keeps its own idle clock. Nothing bounds the whole exchange, so any server that trickles bytes keeps both checks satisfied. Total mode does set CURLOPT_TIMEOUT_MS, but switching the callers to it is wrong for artifact downloads: a big file on a slow line would break. The callers need two separate, opt-in bounds on top of idle mode. One is an overall deadline for small fetches. The other is a minimum average rate over a window for downloads.

So I give Request two optionals, deadline and minimumRate. MinimumRate holds bytesPerSecond, default 1024, and a window in seconds, default 30. When deadline is set and not NaN, setTimeouts sets CURLOPT_TIMEOUT_MS from it. When minimumRate is set, it replaces the 1-byte backup with curl's low-speed check: the rate clamped to 1..2^30, and the window rounded up, clamped to 1..86400, falling back to 30 if NaN. I factor the milliseconds conversion out of timeoutMillis so both clocks clamp the same way. A Limits struct on Session carries fetchDeadline (default 60) and downloadRate. getRequest copies fetchDeadline into every catalog and feed request, and ArtifactDownloader copies downloadRate into its downloads. The service profile reads fetch_deadline, download_minimum_rate and download_rate_window, each range-checked and refused with its reason. I also document the connection sharing in performAll and expose kConnectionsPerHost as 4.

Tests should pin down three things. Without a sandbox, all three sessions (catalog, installer, package path) carry 60/1024/30. A shortened profile reaches all three. Out-of-range or non-numeric values are refused with the exact message. I still need to check that every session built from a profile really takes its limits, and that the transfer loop maps curl's timeout and low-speed errors to timedOut.